When a received message is rebuilt for sending, two things go wrong. First, a line in the header section that is not a header field, such as order text typed straight after the header or data with no header at all, is lost along with what follows it, or the message is refused. Mail systems treat that line as the start of the body, and the rebuilt message should do the same. Second, the rebuild overwrites To with a recipient list passed in, yet it keeps Resent-Bcc. Recipients should stay as the header shows them, and every blind-copy header should go.

Today MailMessage::parse strips NUL bytes and hands the text straight to mail::parseMessage. If a line in the header section is neither a field nor a folded continuation, GMime does not read it the way mail systems do. The code comment puts it as GMime dropping that line and the text after it, or refusing input that has no header at all. In an order mail this can be the actual order text, so it vanishes silently. I want the parser to see what a mail system sees: the header ends at the first line that is no field, and the body starts there.

The way the code already works suggests a fix. Rather than patching the message after GMime has lost data, I scan the raw bytes first and insert a CR LF where the header really ends. The scan goes line by line. A blank line, "\r\n" or "\n", means the header is already well formed, so I return the input unchanged. A line beginning with a space or tab continues a field, but only if a field came before it. Any other line must have a field name followed by a colon. Following the obsolete syntax, the name is printable ASCII from 33 to 126 with no colon, and blanks are allowed before the colon. A leading-blank line with no field before it, such as the very first line, therefore ends the header. If the first line is itself no field, the blank line goes at position 0, so everything becomes body under an empty header. The last line may lack a newline, so its end is the size of the data. A line like ": x" has an empty name and ends the header, which fits how tidyHeaderFields already treats it.

For addressing, setAddressing stops taking recipients. The To header stays as received, and the loop that removes headers deletes both "Bcc" and "Resent-Bcc", each repeatedly, so duplicates in any letter case go too. The header comment and the class comment need updating. Callers need updating as well: the existing tests, the fuzzer, which should now compare the recipients against toAddresses read before the rebuild and also check that Resent-Bcc is empty, and probably the delivery code that passes recipients today. That caller still needs a look.

Tests should cover these cases. Text right after the header becomes the body, and the head keeps its fields. Data with no header is all body, even when a later line looks like a field. In the rebuild test, To stays as received, and Bcc, bcc and Resent-Bcc are all gone.